The match model's estimate starts from the wrong picture of non-matches. It assumes non-matching pairs spread across agreement levels the same way the compared pairs do. But compared pairs come out of blocking, so they already agree far more often than unrelated records would. As a result, agreement looks common among non-matches, agreement weights come out too weak, and the estimate can settle on a poor solution. The starting point for non-matches should reflect how truly unrelated records compare, so that the estimated weights and match share reflect the data.

Today `TMatchModel::Estimate` takes one set of pattern counts, the patterns among the pairs that blocking produced. It turns them into `TObservedPattern` entries, adds up `FPairs`, and passes the same entries to `Start`. `Start` builds the per-level tally `seen`, beginning at `Smoothing` and skipping `MissingLevel`, to seed each field's non-match distribution. The iterations then begin from a match share of 0.01. So the starting non-match distribution is really the distribution among blocked pairs. Blocking puts together records that already share a key, so those pairs agree on many fields much more often than unrelated records do.

That is the root of the problem. If non-matches start out agreeing almost as often as matches, the ratio of m to u for an agreeing level starts near one. Expectation–maximization then begins from a point where agreement barely separates the two classes, and it can stay there or drift toward a poor local solution. The fix I want is to give the starting u a sample that is almost all non-matches. A pair of records drawn at random from the whole set is unrelated with overwhelming likelihood. Its comparison patterns are therefore a good estimate of how non-matches fall into the levels.

So `Estimate` gains a second argument: counts for random, unrelated pairs. The caller in the candidate finder builds those by drawing record pairs uniformly, comparing them with the same comparer, and counting the patterns. The conversion from `TPatternCounts` to observed patterns is now needed twice, so I pull it into a small helper. The blocked patterns still drive the iterations and `FPairs`; only `Start` sees the unrelated ones. I'm not dropping the starting point and letting EM find u by itself, because the starting point is exactly where the bias comes in. I'm also not re-estimating u from the random sample inside each iteration. The blocked pairs are what the model scores, so the iterations should keep fitting them. I'm also raising the starting share from 0.01 to 0.1. Among blocked pairs, matches are probably far more common than among all pairs, and a start closer to that should help the first expectation step.

Edge cases matter. If there are fewer than two records, the random sample is empty. `Start` then sees only the `Smoothing` floor in every level, so u starts flat, which is harmless. Pairs drawn with the same record twice are skipped rather than compared against themselves, so the sample may hold slightly fewer than the requested number of pairs. The generator is seeded from the record count, which keeps runs repeatable on the same data. `FPairs` is now summed from each pattern's count cast back to `quint64`, which should give the same total as before. The early return on empty blocked patterns still comes before any use of the unrelated sample.

Other places need updates too. The header comment and signature of `Estimate` change. The finder needs its random-pair method and its call site. Any other callers of `Estimate`, probably tests, have to pass unrelated counts. The reflowed `Description` formatting is cosmetic and leaves its output unchanged.

A test should plant known duplicate pairs, probably with the forced pair plants in the test data, so every site has at least one. It should then check that agreement on strong fields gets clearly positive weight, and that planted pairs score above the threshold. It should also confirm that `Estimate` with empty unrelated counts still converges, and that two runs on the same records give identical models.